When a two-server console test fails, the round state it reports ends with only the last 4000 characters of each log. Debug lines that dump large grids usually fill that space, so the useful messages get pushed out. The reported tail should leave out debug lines so the relevant history shows up.

Right now `roundState()` builds its report with a `tail` lambda. That lambda just takes the last 4000 characters of a log string, whatever they are. Lines tagged "[DEBUG]" dump whole grids, so a couple of them can use up the entire budget and leave nothing else to diagnose from. Making the window bigger wouldn't fix this, because the grids would still win. Filtering out debug lines before taking the tail keeps the 4000-character cap and makes it mean something.

The plan is to walk the log one line at a time using `find('\n')`, with `std::string_view` so no line gets copied. Any line containing "[DEBUG]" is skipped, the rest are appended with a newline, and then the same 4000 trimming runs on the result. Edge cases: a last line with no trailing newline is still kept, and it gains one. An empty log gives an empty result. The cut at 4000 can still land in the middle of a line. I need `<string_view>` included. A test should check that debug lines are gone, that non-debug order is kept, and that the result stays within 4000 characters.